The menu check marks beside condition families are wrong for the families that keep their own tables: "Somme + Picchetto", "Ritardi Vari", "Ritardo Ambi", "Quadri And Or" and "Colonne filtro And". The condition set alone does not say whether these are really being judged. Their check should be on only when the slot is active and its table holds something to judge, or when a quadro or filter list is active. That way the menu shows which families actually constrain the result.

Right now the menu asks familyInPlay(set, family), which looks only at the ConditionSet. Some families keep their own data in ConditionFamilies: sums, ritardiVari, ambo, andOr and the filters. For those, an active slot with an empty table judges nothing, so the check can be wrong. Also, the quadri and filter families are probably not governed by a slot at all. addFamilyLevels already treats these tables separately with addRows, so the menu rule needs the same awareness. I'll add an overload that also takes the ConditionFamilies. It looks up the family name from families(), handles the five special names, and falls back to the existing set-only rule for the rest. Matching by name follows the display strings. An index constant would survive renames better, but the names are what the menu lists.

The edge cases differ by family. Sums count when any row exists, checked with rows.empty(). Ritardi Vari and Ritardo Ambi need a row with inUse() true, because rows can exist while being blank. Quadri And Or depends only on andOr.anyActive(), and Colonne filtro And only on filtersInPlay(), with no slot check for either. The menu caller has to switch to the new overload, and that still needs a look. Tests should pin down several cases: an active slot with empty or unused rows stays unchecked, an inactive slot with rows stays unchecked, and the other families still match the old result.